The grid's own timer keeps firing for as long as Hovering or EnableBlink is switched on, even when the mouse is somewhere else and no blinking text is visible. An idle application therefore keeps waking up for nothing. The timer should run only while it has real work: while the mouse is over the grid with Hovering on, or while blinking text is actually on screen with blinking enabled. It should start again as soon as either becomes true. Tests also need a way to ask whether the grid's own timer is running.

Today UpdateHoverTimer wants the timer whenever ScrollOptions().Hovering or enableBlink_ is set, outside design time. Once the handle exists, SetTimer is called and nothing stops the timer until both options are turned off. Neither option says whether there is anything to do, so I need two pieces of state: mouseOver_ and blinkShown_. The wanted condition becomes (Hovering and mouseOver_) or (enableBlink_ and blinkShown_), still excluding design time.

mouseOver_ is simple. MouseMove sets it before calling UpdateHoverTimer, and CMMouseLeave clears it and calls UpdateHoverTimer again. For blinking, I could scan every cell for "<BLI" whenever text changes, but only visible cells matter and painting is where I learn what is visible. So DrawContent sets blinkShown_ and wakes the timer when it paints text containing "<BLI" while blinking is enabled and the flag is off. WMTimer already walks the visible cells to invalidate blinking ones. I can count them during that walk, and if none are found, clear blinkShown_ and let the timer rest. SetEnableBlink sets blinkShown_ to its new value, because the current screen was painted without that check; the first tick then looks. One timer serves both jobs, so clearing blinkShown_ while the mouse hovers leaves it running, as it should.

I also add a read-only accessor over hoverTimerOn_ so tests can observe the timer. The tests should pin down the following. With Hovering on, a mouse move starts the timer and CM_MOUSELEAVE stops it. With blinking enabled and nothing blinking, one tick stops the timer. Painting a blinking cell restarts it, and a further tick flips the phase while the timer keeps running. Replacing that cell's text with plain text lets the next tick stop it.